Some envelope and customs settings have no registered default, so until the user picks something, windows and layouts read them as off, zero or empty text. That can make the first print wrong. Every envelope, postcard, return-address and customs key that these windows and layouts read should have a registered default. The signature path should start empty, and customs forms should start without their instructions page.

The settings code reads values through `defaults()` with `objectForKey`, `stringForKey` and `boolForKey`. A key that is missing from the registered defaults property list (the `QVDefaults` resource loaded through `Bundle::propertyListForResource`) gives back an invalid value. That turns into false, 0 or an empty string at each call site. For keys like `envelopeFeed`, `envelopeFacing` or `selectedEnvelopeSize` this silently picks whatever the zero value means, not a chosen starting value. So I want each of these keys written into the defaults resource with a sensible value. I could add fallbacks at every reader instead, but that scatters the choice across many files, and they could disagree. One registered value keeps every window consistent.

The test should pin down two things for the fourteen keys. First, the resource map itself contains each key, so a value that comes only from someone's stored preferences can't mask a gap. Second, `defaults().objectForKey` returns a valid value for each one. `SCOPED_TRACE` per key makes a failure name the key. For the two keys whose defaults are deliberately "empty" and "off", `signatureImagePath` and `printCustomsInstructions`, I also check the values: an empty string and false. That way, registering them doesn't accidentally turn on a signature or the instructions page. I still need to check what the other default values should be before writing them.